When a user creates a new group and types a long name in Greek or Cyrillic letters, the name can be cut silently when it is stored. The group description column holds bytes, not letters. The input box should stop taking letters once the column is full, so the name saved is exactly the one the user saw.

Right now BitBtn3Click asks for the name through WorkInputQuery with no limit. It rejects only a cancelled box or a blank name, then stores whatever came back in GGroupDesc. That column's size is counted in bytes, and Greek or Cyrillic letters take two bytes each in UTF-8. So a name that looks short enough on screen can overflow and be cut unseen, maybe in the middle of a letter. I would rather stop the typing in the box than truncate or reject after the fact. The user then sees where the name ends.

So I read the column's Size from GroupsTable and pass it to WorkInputQuery as a byte limit, clamping a negative size to zero. The input query has to honour a byte maximum. Its scripted test service should fail clearly when an answer has more bytes than the box takes. A desktop test should type 16 Greek letters into the 30-byte column and store 15. It should store 29 a's without a trailing e acute, cut 31 W's to 30, and keep a short Cyrillic name whole.